When the main window opens, the views start without sensible view extents. Nothing before a design is drawn sets the inch ranges for the side, top, bottom, section and volume-graph views. The window needs a defined starting extent for each view. It should follow the hull length and each view's proportions, so the first drawing fills the view without stretching. It should also be predictable enough for tests to check, including when there is no hull yet.

The layout code already produces a Rect for each view, and the view-extent header supplies a ViewExtentTable indexed by view. Nothing builds the starting table from those two things. I'll add it next to layOut as one free function that takes the view rects and the hull length. Form1 can call it, and a test can check it without painting. For the three long views (right, top, bottom), X runs from 5 inches ahead of the bow to 5 past the stern. I take Y from the view's height-to-width ratio times that X range, split as a fraction below and above zero: -0.25/0.75 for the side view and -0.5/0.5 for the plan views. That keeps an inch the same size on both axes.

The section view is fixed at plus or minus 13 inches across, with Y worked out the same way. The volume graph borrows the right view's X range and runs Y from -10 to 60. With no hull, HullLength is 0, so the long views span -5 to 5. A test of a fresh window should check that case, along with section XMax 13 and graph YMax 60. Ratios only use height over width, so the rects can be in any unit. A zero-width rect would divide by zero, so the caller probably needs to make sure layout has run first.